The control tick decides whether to run in full by guessing, before processing, whether a MIDI message falls in this period. That guess can disagree with what is actually handled, so a note may start late or a tick may run for nothing. The tick should run in full exactly when a message was handled.

Right now `controlTick` computes `woken` by peeking at the queue front and checking `mOffset <= ctrlPeriod` before calling `handleMidiEvents`. The loop inside `handleMidiEvents` then applies its own rule about which messages belong to this period, and that rule is probably not exactly the same comparison. When the two disagree, a message at the boundary gets processed without waking the tick, or the tick wakes for a message that is left in the queue. I could try to make the peek match the loop's condition, but that leaves two copies of one rule that can drift apart again.

Instead, `handleMidiEvents` should return whether it removed anything. It sets a flag each time it calls `midiQueue.Remove()` and returns the flag after `Flush(ctrlPeriod)`. `woken` then becomes that result or `engineChanged`. The declaration in the header needs the new `bool` return type and a short note on what it means, and the comment in `controlTick` should change to past tense. With an empty queue, or only later messages, the result is false. A test should put a message right at the period boundary and check that the tick runs in full exactly when that message is consumed.